The about box class still has the `TAboutBox` name and its logo widget is called "PaintBox1". The main canvas widget uses that same object name, so a lookup by name is ambiguous and gives no hint of what it finds. The rest of the UI is moving to plain, descriptive names. The dialog should get a name in the same style, and its logo child should get an object name that says what it is. Behaviour and layout must not change.

At present the dialog is `TAboutBox`, a `QDialog` built with the close-box window flags. It holds a `LogoBox` child that sets its object name to "PaintBox1" and its geometry to 38, 18, 125, 40. The class also has `showCentred`, `centreOnMainWindow`, `showEvent` and `keyPressEvent`. The main window's canvas is being renamed in the same pass, from `TPaintBox` to `Canvas` with the object name "canvas". Once that is done, "PaintBox1" no longer matches any other widget's role, and the "T" prefix is out of place. I am renaming the class to `AboutBox` and the logo's object name to "logo". The method names stay as they are, since `showCentred` and the others already follow the camel-case style.

This is a pure rename. The geometry, the window flags, the centring arithmetic and the key handling all stay the same. The header declaration and the constructor need the new name, and so does every caller. The new main window source includes "ui/about_box.h", and it should construct `AboutBox`, though I still need to check that call site. The test fixture holds a `std::unique_ptr<TAboutBox>` and looks up "PaintBox1" with `findChild` in `windowAndLayout` and `logo`. Both lookups have to move to "logo", or they would return null and crash. The tests should still pin the logo's geometry at 38, 18, 125, 40 and check that the grabbed image matches the logo unscaled. That shows the rename changed nothing visible. "LogoPanel", "SubjectLine" and "HintLine" keep their names for now.